Desktop entries pass any non-empty Icon value straight through to the window list. Some values cannot be shown: an empty or overlong string, text with control characters, a relative path, or an absolute path to a directory, a device, a pipe or a very large file. The image loader may then hang, read without end or load far too much. Only a plain theme name, or an absolute path to a reasonably small image file, should count as an icon. Anything else should count as no icon, so the row shows the window's own pixels or a generic icon.

Right now `parseDesktopEntry` keeps `Icon` whenever it is not empty, and the icon code later hands that string to Qt. A theme lookup on odd text is harmless. A path is not: Qt opens whatever file it names. A symlink to /dev/zero, a FIFO or a multi-gigabyte file named .png could stall or flood the reader. So I want a check at parse time. I keep the field optional and leave it unset when the value fails, rather than storing it and making every consumer re-check. I'll note in the header that `icon` is only set when it passes.

The rule has two parts. Every value needs at most `maxIconNameBytes` (1024) bytes and no control character. I factor the control-character test out of `isSafeIdentifier` so both checks share it. A value that does not start with '/' must contain no '/' at all, which rules out "icons/app", "../app" and "relative/app.png" but keeps legacy names like "legacy.png" and names with spaces. An absolute path must end in .png, .svg or .xpm and be a regular file of at most `maxIconFileBytes` (4 MiB). `std::filesystem::is_regular_file` follows symlinks, so a link to a device fails, and so do a directory named folder.png and a FIFO. The extension comparison is case-sensitive, so ".PNG" is refused. That is acceptable for now. The file can still change after parsing, which is why the Qt side probably should re-check `isFile` and drop icons that do not render.

The test should cover theme names, each allowed extension, and each rejection: empty, slash, "..", tab, newline, DEL, 1025 bytes, missing file, wrong extension, directory, device symlink, FIFO and a file one byte over 4 MiB. It should also check that an escaped "\n" in an `Icon=` line leaves no icon, which depends on the parser unescaping it first, and I expect it does.